The source formatting is inconsistent and cramped. Lines wrap at a narrow width, so constructor initialisers, long calls and short conditions spill across several lines, and one-line bodies take three. The files should be reformatted to one shared, wider style with compact short statements. Behaviour must not change. This makes the code easier to read and keeps future diffs free of formatting noise.

In this form's file the constructor puts its `Form(...)` initialiser on the same line as the signature. The files alongside it wrap that initialiser onto a second line, so they disagree. The `showEvent` focus choice is split into a four-line if/else, and `setRemarks` spreads a single `lblRemarks->setText` over three lines. I will apply the project-wide style. Short if/else bodies and one-statement functions go on one line. Anything past the wider column limit, like the constructor line and the `EncryptDecrypt` assignment in `GetPassword`, breaks at the assignment or the initialiser colon. The other forms get the same treatment in the same pass, so the code base stays uniform rather than mixed.

Hand-editing each file would drift again, so I will let the formatter do it under one shared configuration and rerun it over every source file. The only risk is a semantic change hidden in the whitespace. Each rewrite must keep the same tokens and order: the if/else in `showEvent` still picks `txtUserid` when its trimmed text is empty, otherwise `txtPassword`. A plain build plus the existing tests should confirm nothing moved. The real check is that running the formatter again gives no further changes.